The simulated Lawicel adapter on the pty can inject line noise, but only noise that ends in its own carriage return, so it never damages a reply. A real line also puts stray bytes directly in front of a reply or a frame, and a slow USB bridge can deliver the adapter's output later than the reply time-out. The simulator needs to reproduce both faults, so that tests can show the port never takes a refused frame for carried and never writes a carried frame again.

At present the simulator's noise has three kinds: printable lines, random bytes and stray replies. Every burst is closed by a carriage return, so the port's line splitting always keeps noise apart from real replies. The port now treats noise run into the front of a marker's reply as that reply, and it lets a window that held noise make no reply sure. Neither rule can be exercised without noise that has no terminator of its own. The learned reply time-out and the handling of late markers likewise need an adapter whose replies arrive late.

I'm adding a RunInto member to Noise. It writes bursts of 1 to 6 random bytes, sometimes CR or BEL, without a closing CR, so each burst runs into whatever the adapter sends next. For delay I'm adding setReplyDelay, guarded by mutex_ like setNoise. It sets a delay_ duration, kept beside a late_ deque of (due time, bytes). I'm not delaying the host's writes or the engine itself, because the adapter should still put frames on the bus at once and only the host's view of its output should lag. The deque keeps output in order. step() has to record out_'s size at the start of the round, move everything added to out_ after that into late_, and release the parts that are due. It must keep draining late_ after the delay is set back to zero. It needs <deque>.

Tests should pin down three things. A refusal hidden in noise alongside a stray Z is never counted as carried. A damaged Z is never written again. Under a reply delay, frames are given up with their fate unknown, not resent.